The add-field restructure benchmark compares Ostrel against the wrong thing. It puts Ostrel's full copy-and-reindex restructure against SQLite doing ALTER TABLE ADD COLUMN followed by CREATE TABLE AS SELECT and a unique index. For adding a column, SQLite only runs the ALTER, which changes the schema and copies nothing. The printed ratio therefore hides how much cheaper SQLite really is for this operation.

The output should report two comparisons. The first is against the ALTER alone, since that is what a user of SQLite pays. The second is against the copy-and-rebuild, which is the fair comparison for changes that SQLite can only make by copying.

Today BM_SqliteAddColumnAndRebuild resumes timing and takes a start time. It then runs the ALTER TABLE, the CREATE TABLE people2 AS SELECT, the unique index, the drop and whatever follows, and presumably records the total in g_sqliteSeconds. main prints a single line with Ostrel's time, that SQLite total, and their ratio. The header comment says the same thing. A reader could take that ratio as the cost of adding a field in SQLite. SQLite's ADD COLUMN, however, only rewrites the schema, so the honest figure for "add a field" is the ALTER alone.

I don't want a second benchmark function that repeats the load just to time the ALTER. Instead I will read the clock right after the ALTER statement, using the same start point, and store the result in a new global, g_sqliteAlterSeconds. The full sequence stays timed as before, so g_sqliteSeconds keeps its meaning as the copy-rebuild figure. That figure is still useful for changes SQLite has to copy for, such as altering a column type, and I will label it that way. This costs one extra clock read inside the timed region, which is negligible. If the benchmark iterates more than once, the global holds the last iteration's ALTER time. That matches how g_sqliteSeconds is probably filled, but it is worth checking.

The ALTER is likely to take microseconds or less. I will print it with %.6f, and I will print the ratio against it with one decimal place, since it will be large. I will also guard the division with std::max(g_sqliteAlterSeconds, 1e-9) so a near-zero reading cannot divide by zero. That needs <algorithm>. The existing guard, which requires both g_sqliteSeconds and g_ostrelSeconds to be positive, still controls whether anything is printed. Printing happens only if the SQLite benchmark ran, and in that case the ALTER time was set as well. The second line keeps the old ratio with two decimals and is worded as the copy case. The header comment has to change to say what SQLite really does, and to present the rebuild as the comparison for copy-only changes.

Nothing else depends on these globals as far as I know. The other benchmarks are moving to a shared kCacheBytes and OpenSqlite helper, and this file may want the same at some point, but that is a separate step. To verify, I will run the benchmark and check three things: both lines appear, the ALTER time is far below the rebuild time, and the ratio against the ALTER is much larger than the old one. Changing OSTREL_BENCH_RECORDS should leave the ALTER time roughly flat while the rebuild time grows.